The cash-book panel exposes its data control, grid, account combo, date picker and action buttons as public members with opaque names like Data4, DBGrid4, Combo1 and Command24. Outside code, tests included, reaches straight into these widgets. The panel's widgets should be private with names that say what they are. Callers that need to set the filter day should have a proper public way to do it.

Today PanelCaja publishes its data control, grid, combo, date picker and six buttons as public pointers named after their old form identifiers. Any caller can poke at them, and the names say nothing about purpose. The same cleanup is happening in the clients panel and in the cash-movement dialog, whose tests now look widgets up by object name. So I move these members into the private section and rename them: m_datCaja, m_grdCaja, m_cboCuenta, m_dtFechaCaja, and m_cmdNuevo through m_cmdCuentas. I keep a comment with each old identifier except for the date picker. The object names given at construction, such as "DBGrid4", "Combo1" and "Command24", stay as they are. That keeps lookup by name working for tests and anything else that finds controls that way.

Callers that set the date through the public dtFechaCaja still need some way to do it. I add a public setFecha(const QDate &) and forward-declare QDate in the header rather than include it. Every outside use of the old public names still needs a look. They should move to setFecha or to a lookup by object name. A test should pin down two things: that setFecha makes the date picker show the given day, and that the renamed widgets can still be found by their object names.